The communication log mixes "# " remark lines about the port's low-latency setting in with the frame lines. The log should hold only sent and received frames. The low-latency answer from the driver should still be available from the Qt port, asked for directly, without passing through the log.

Right now SerialPort carries a generic note slot. QtSerialPort::open calls add_note once per port name with the result of ask_low_latency, and remembers the name in low_latency_noted_for_ because the baud switches reopen the port. CcTalkLink::log takes that note and writes it with kLogNotePrefix ahead of the next frame. LogDecoder then has to recognise "# " lines as "note". So one driver detail puts a second kind of line into a log that is meant for frames. Every reader of the log has to handle it.

I'll drop the note plumbing from the base class entirely: take_note, add_note and note_. QtSerialPort will store the answer in low_latency_ on every open and expose it through a low_latency() accessor. Nothing is pushed into the link. The once-per-name bookkeeping goes away too, since overwriting on each reopen is harmless. kLogNotePrefix and the "note" branch in LogDecoder::explain go with it, so a "# " line now explains as "not a log line". Any callers that showed the note probably need to read the accessor instead; that still needs a look. Tests should pin down two things: the log holds only "-> " and "<- " lines after an open, and explain rejects "# " lines.